The tray's right-click menu offers no way to edit the lyrics list. The list editor item is left out because the editor was not yet part of the program, so users can only open the list text in Notepad. The menu should offer "歌詞リスト編集(&L)" between the Notepad item and the shop entries. It should open the editor, and the editor should close cleanly when the program exits.

Right now FillRightMenu skips mitEditList, and a comment says this is because the editor doesn't exist yet. OnCommand also has no case for it, so the command id goes unhandled. The editor component now exists, so TMainWindow needs to own one. It gets built in the constructor's initializer list from the window itself and the application window handle, probably so it can be owned by the application window and call back into the main window. A new click handler opens it, and OnCommand sends mitEditList to that handler. I'll keep the handler in the same style as the other mit…Click methods and not open the editor inline in the switch.

On exit, FormClose runs each teardown except the LyricsList reset through ShutdownStep. The editor's Close goes right after CloseLyricsWindow and before SaveLyricsListAtExit, and LyricsList is reset only after that. The editor keeps none of its rows, so closing it saves nothing. Outside this file, the menu needs the caption and the table entry, which goes between the two separators, always visible. The menu test's expected right menu must change to match: the item and a second separator after the Notepad line. The header should declare the member and handler. Its member order probably needs checking against the initializer order.